Loading a saved meal calculation is slower than it should be. A file can hold thousands of food rows, and each row is handled in two steps: its text is first translated from an article number to a food code, and then the code is looked up in each food table in load order. Both steps allocate strings and search several separate maps. I want a row resolved with about one lookup and no allocation per row. The loaded result must stay exactly the same, including which foods are reported as unknown.

Right now `ReadCurrentCalculation` calls `TranslateArticleNumber(line)` for every row, and that builds a `std::string` to search `m_articles`. `FillLoadedRow` then calls `Find(code, kLoadOrder)`, which builds another `std::string` and searches each per-source map in `m_foods` in turn. So one row costs three allocations and up to one search per source plus one in the article map. All of that data is fixed once the constructor finishes, so it can be indexed up front.

My plan is to build one combined index, `m_byCode`, in the constructor. Each entry holds a pointer to the food for each source and, when the key is an article number, a pointer to the code it maps to. A new `FindCodeLine` does one search on the line's `string_view`. If the entry has an article, it writes the translated code and searches again for it. Otherwise it copies the line into the caller's reused `code` string and picks the first source in `order` through `FirstIn`. The article check comes first on purpose, because the old code translated before it looked anything up; a key that is both an article number and a code must still resolve to the article's code. `Find` gets the same single search. The index needs a transparent comparator so a `string_view` can be looked up without building a string, and so does `m_articles`, so the header has to change as well. The pointers refer to nodes in `m_foods` and `m_articles`, which must not change after construction; I still need to check that.

Outside this class, `FillLoadedRow` should take the found food and no longer do the lookup itself. The caller keeps one `code` string across the loop. Tests should cover these cases:
- An article number that resolves to its food.
- A code held by several sources, which must resolve by load order.
- A key that is both an article number and a code.
- An unknown line, which must be reported with its original text.